In precise mode, the fixed-font Dynamic Type rule gives its usual advice to a button used as a bar button item's custom view. That advice does not fit, because bars keep their size at large text sizes. What such a button needs is to be shown in the Large Content Viewer. The rule should suggest that instead. It should say nothing once the file already shows the button in the viewer. Other elements in the same file should keep their normal findings.

Today visitPost sorts fixedFontAssignments_ by position and calls emitFinding for every entry. A button whose titleLabel gets a fixed system font therefore always draws the Dynamic Type advice, even when it is handed to UIBarButtonItem(customView:). For that button, the advice to scale the font is the wrong fix. I could special-case this while recording the assignment, but the custom-view call and any showsLargeContentViewer line may appear after the font assignment. So I will decide after the whole file is seen. In precise mode, and only when there are fixed-font assignments, I collect two sets of element-path keys. The first holds the views passed as customView. The second holds the views that get showsLargeContentViewer = true or addInteraction with a UILargeContentViewer interaction. Each assignment key is reduced to its part before the first dot, so publish.titleLabel maps to publish. A quick check that the source mentions customView skips the scan in most files.

Tests pin several cases down. Plain mode stays silent on the bar button. Precise mode reports at the font line with the "publish.showsLargeContentViewer = true" suggestion. Either the property or self.publish.addInteraction silences it, which relies on elementPath normalising self. Setting showsLargeContentViewer on an unrelated view does not, and an ordinary label in the same file still gets the usual patch. A new emitBarItemFinding and header declarations are also needed.